The benchmark that times SendQuery against kolvex7-sim reports a ratio that jumps between runs. When the machine is busy with other work during one round, that round's timing drags the whole figure. The figure is meant to track the tool's overhead against plain system calls, so noise like this makes real regressions and improvements hard to tell apart. The reported ratio should stay steady when a few rounds are disturbed.

Right now the benchmark runs kRounds = 10 rounds. Each round does kPerRound exchanges through the tool and then the same number through the blocking-syscall reference. It adds up all tool time and all reference time and prints the quotient of the two totals as sendquery_vs_syscalls. Alternating the rounds handles slow drift. It does not handle a short burst of outside load: a sum gives one bad round its full weight, so the bursts leak straight into the printed number.

I want to keep the ratio of each round, since a and b are measured right next to each other, sort those ratios, and print the middle one. A trimmed mean would also work, but the median is simpler and needs no tuning. I'm raising kRounds to 21 so the count is odd: the median is a single real round, and up to ten disturbed rounds can't push it outside the range of the undisturbed ones. With ten rounds, ratios.size()/2 would pick the upper of the two middle values, which is a slight bias. The stderr line still reports the summed per-exchange times, which remain useful for a human reading the output. The existing check inside the loop, before the sums, is left alone, and b is probably never zero there.

This needs algorithm and vector. Separately, the system-port read loop is gaining an early exit after a short read. That lowers the tool's cost, so the baseline is likely to shift. A check should confirm that the printed value stays steady across repeated runs under background load.